Headless initialization is supposed to use SDL's offscreen video driver, but when the user has SDL_VIDEODRIVER set in the environment, that choice wins and headless runs may try a real display. Headless should always get offscreen video. The override must not linger for later video initialization in the process.

Right now InitHeadless calls SDL_SetHint for SDL_HINT_VIDEODRIVER with "offscreen" at normal priority. SDL lets an environment variable take precedence over a normal-priority hint, so a user with SDL_VIDEODRIVER exported (x11, wayland, etc.) gets that driver instead. On a machine without a display this probably makes SDL_InitSubSystem fail or open a real backend. The hint also stays set after init, which could affect any later video init in the process.

I'll set the hint with SDL_HINT_OVERRIDE so it beats the environment. I'll capture the SDL_InitSubSystem result in a local, then call SDL_ResetHint so later code sees normal hint resolution again. The success branch stays as it is, with the SDL_INIT_VIDEO bookkeeping and the hidden window. The audio hint still respects getenv, which is intended. A test should set SDL_VIDEODRIVER to a bogus driver, run InitHeadless, and confirm that SDL_GetCurrentVideoDriver reports "offscreen" and the hint is cleared afterward.